When eSpeak NG cannot offer any voices, the speech service fails without giving any reason. Possible causes include a missing data folder, a failed initialization, an unexpected sample rate, or no voice for English or the user's language. Users and maintainers are left guessing which one it was. The message should be printed to stderr and say why eSpeak NG gave no voice. A second engine, Flite, now runs beside eSpeak NG. Both draw noise from rand(), so eSpeak NG's synthesis must not disturb Flite's deterministic, seeded output when the two speak at the same time.

Today the Espeak constructor returns early in two places and leaves status_ at its failing value. It does this when a requested data path is not a directory, when espeak_ng_Initialize or espeak_ng_InitializeOutput returns something other than ENS_OK, and when espeak_ng_GetSampleRate differs from kSampleRate. It also keeps status_ failing when ListOfferedVoices leaves voices_ empty. Nothing says which of these happened. Until now eSpeak NG was probably the only engine, so its failure was obvious. Now the system service keeps speaking with Flite's voices, and a silently missing eSpeak NG becomes much harder to notice.

I'll add a small private static Complain helper. It prints one prefixed line to stderr, "sonoleaf: eSpeak NG offers no voice:" followed by the reason. To give distinct reasons I split the combined early return into separate checks. The data folder message names the path. The initialization message includes the numeric status via std::to_string. The sample-rate case and the no-voice case each get their own wording. I'm using plain fprintf to stderr rather than a logging facility, because the constructor runs once and the messages are for the person setting up data paths. This needs cstdio and string. An empty path means eSpeak NG uses its default location, so the is_directory check only runs for an explicitly requested path and only a bad explicit path gets the folder message.

The second concern is rand(). The Flite engine reseeds its vocoder noise with a fixed seed at every piece so the same text gives the same samples. eSpeak NG also calls rand() during synthesis. If the two run concurrently on different threads, eSpeak NG's draws would interleave with Flite's and break its repeatability. Both engines now include noise_lock.h, so I hold the shared RandomNoiseLock around espeak_ng_Synthesize only. I keep the status in a variable declared outside the scope so the lock is released before g_target is cleared and the SSML voice and speed handling runs. That keeps the critical section as narrow as the call that draws noise.

Tests elsewhere shift accordingly. The no-data test now expects the system service to still render with Flite, and a service built from EspeakEngine alone to fail every call. SSML and accented-text tests pick the eSpeak NG English male voice explicitly. The playback pause test waits for the first audio instead of a fixed sleep, since synthesizer start time varies. A useful extra check would confirm that a bad data path produces the stderr message. A concurrency test should confirm that Flite output stays identical while eSpeak NG speaks in parallel.